Values like unit, true/false and small integers are shared objects, but every request for one still costs an out-of-line call plus a lazy-initialisation check. These calls sit on the interpreter's hottest paths, such as every assignment returning unit. Getting these shared values should cost little more than a pointer load.

Today `einheit()`, `ganzzahl()` and `wahrheitswert()` are defined in the implementation file. Each one reaches the shared objects through `vorgefertigt()`, which returns a function-local static `Vorgefertigt`. So every call crosses a translation-unit boundary and passes a thread-safe static guard before it can hand back a pointer. I plan to turn the shared objects into namespace-scope globals in a `vorgefertigt` namespace, declared in the header. Then the three factories can be inline there. Simply making the current accessor inline would keep the guard check, so that is no help. Only the allocating path for integers outside −256..1024 stays out of line, as `neueGanzzahl`.

The cost is static initialisation order. The pointers are now set during dynamic initialisation of that one file. `einheit` and `falsch` come straight from `dauerhaft`, `wahr` comes from a lambda that also sets the flag, and `klein` is filled by a helper lambda. Inside the file, declaration order holds, but another translation unit's static initialisers that call these factories would see null pointers. I still need to check that none exist. Tests should pin both bounds, −256 and 1024, as shared, with −257 and 1025 allocated fresh and holding the right value. They should also check that `wahrheitswert(true)` really is true.